Group pattern matching currently sits in a stub with the other placeholders, and the stubbed wildcard check always answers no. Real group pattern matching is wanted in the object store. Callers also need to learn whether a name matched through a wildcard pattern, so merged group views can tell real names from pattern matches.

In this file, matches() uses is_pattern() to spot an angle-bracketed element and then calls ddl_groups_match_string with a pattern and a name. Right now that function lives among the stubs. It does an fnmatch of the bracket contents and otherwise a plain strcmp. Next to it, ddl_groups_is_wildcard always returns 0. I am moving the real matcher into the object store's group services, with a working wildcard check, and giving it a third argument, wild. When the pattern is a wildcard, the matcher sets *wild to 1 and does not touch it otherwise. A null pointer means the caller does not care. The new version also tests fnmatch != FNM_NOMATCH rather than == 0. That probably counts fnmatch errors as matches, and I need to check that this is wanted.

Because the function is declared extern "C", the prototype carries no type checking across files. Every declaration has to change together, or calls get the wrong number of arguments. That covers this file and db_find_by_name's file, and I need to look for other declarations. Neither matches() nor db_find_by_name uses the flag, so both pass nullptr. A test should check three things: a "<ge-*>" match sets wild, a non-matching name returns 0, and a literal equal name returns 1 without needing the flag.